The per-chain values read from the control file are kept as parallel vectors inside the run-wide settings, indexed by chain. These are the tree, root-depth, recombination-distance and allele-frequency step widths, and the starting location, age and ancestral haplotype. Truly run-wide values sit beside them. Nothing ties the vectors together, so they can drift apart, and the settings mix two different kinds of data. Each chain's values should be held together as one record per chain, apart from the run-wide settings. The reader tests should check them chain by chain, with the values they expect today.

Today the Settings struct, reached through pset, carries treeAdjust, rootDepthAdjust, recDistAdjust, alleleFreqAdjust, mutLocStart, mutAgeStart and rootLoci as vectors. When the reader learns numChains it sizes each one to the chain count. Later steps fill them in place: the proposal levels, the starting location, the simulated-location override, the age or the -99 marker, and the random starts. Beside them sit genuinely shared values such as ancestralAdjust, internalAdjust and algSwitch. Its comment says set-up completes these fields and nothing writes them once the chains are built. Still, a chain's state is spread over seven separate arrays that only stay consistent because every writer remembers all of them.

The cleaner shape is a ChainSettings record holding the four step widths, mutLocStart, mutAgeStart and rootLoci, kept in a global chainSettings vector by chain. Settings keeps only run-wide fields plus mutLocStartDrawn. I could move these values straight into Chain, but the reader runs long before chains exist, and random starts and the ancestral haplotype are filled in during set-up. A separate per-chain record that createChains copies from matches that order and keeps Chain free of reader concerns. The shared proposal widths (ancestralAdjust, internalAdjust) and algSwitch stay in pset. The tests that check them through pset should not change.

In the reader, the block that assigned seven vectors becomes one blank record. Its rootLoci is sized to numLoci zeros, and chainSettings is assigned chains copies of it. Every later assign over numChains becomes a loop over the records. One case needs care. When the age is -99, only chainSettings[0].mutAgeStart gets the marker, as before with index 0. The later code still reads chainSettings[0].mutAgeStart, both to detect that and for the fixed interval when the age is not iterated. The simulation override of the starting location also has to loop over every chain.

This test file often compares whole per-chain vectors against literals such as {5, 5, 5}. Those literals read well, so I'm adding a small perChain helper. It takes a pointer to a double member of ChainSettings and gathers that field across chainSettings. This keeps the vector comparisons instead of splitting them into per-index checks. rootLoci is a Haplotype, not a double, so it gets a plain loop over the records. The random-start tests already index by chain, and they turn into chainSettings[0].mutAgeStart and the like.

The expected numbers must not move. The random-start test pins the order of draws from one stream: ages first, then the root, then locations. Both chains expect the same root {1, 1, 3}, and the location draws are scaled by 0.25. The narrow-interval test expects draws scaled by 40 from a low of 10. If the restructure changes the draw order or misses a chain, these exact values catch it. The three-chain copy test checks that every record gets the same widths, age and root. The simulation test expects 0.015 for both chains' starting location.

Elsewhere, createChains reads each chain's record instead of indexing pset vectors. It probably also needs to take the step widths into the chain, and that path needs a look. The set-up test helper that fakes a reader result should fill all four widths with distinct per-chain values. Its chain-construction test should then check that each chain carries its own treeAdjust, rootDepthAdjust, recDistAdjust and alleleFreqAdjust, not just the location, age and root.